Two calls to `userWork->beforeConnectionsEnd` in the connection commands, in `reloadConnections` and `deleteGroup`, have continuation lines that do not line up with the call's opening parenthesis. The project's formatter would rewrite these lines, so the file does not match the project's style, and unrelated edits nearby pick up noisy whitespace changes. I'd like both calls laid out the way the formatter lays them out, with the arguments and lambda bodies aligned to the call. Nothing about how reloading or group deletion behaves should change.

In `reloadConnections`, the call passes an empty connection list and the tabs from `tabsOf({})`, followed by three message strings and a lambda. The lambda removes every tab and calls `deleteLater` on each page. It then calls `sessions->forgetAll()`, clears the tree, reloads the connections, emits `tabsChanged` and calls `reloaded` if one was given. In `deleteGroup`, the lambda removes the group only if `tree->holds(group)` is still true. Both calls are correct. The problem is only the layout: their continuation lines sit at an indent that does not match the opening parenthesis of `userWork->beforeConnectionsEnd(`. That is why a formatter pass would move them.

I'll realign both calls to the opening parenthesis and let the line-length limit decide where to break. In `reloadConnections`, the lambda then starts on the same line as the last string, with its body indented under it. In `deleteGroup`, the two short strings stay on one line and the lambda moves to its own line. I could instead shorten the calls, for example by storing each lambda in a local variable first. That would be easier to read, but it changes the code's structure for a purely cosmetic goal. Keeping the exact tokens and changing only whitespace is the smaller and safer step.

Token order, captures (`this`, the moved `reloaded`, `group`), the comment text and the message strings all stay exactly as they are. There is nothing new to test, and the existing tests for reload and group deletion should pass unchanged. The useful check is that the formatter makes no further edits to this file afterwards. Other callers of `beforeConnectionsEnd` elsewhere in the project may have the same misalignment and are worth a look.